Writing full data lines is the hot spot of the hex-text output loop. Each line of sixteen two-character pieces is now assembled in runs of eight and four pieces, and then copied out again. On the x86-64 machines most users run, this leaves speed on the table. I want whole lines to be built noticeably faster on processors that support it. The build must still target the same baseline, so binaries keep running on older processors, and the output must stay byte-for-byte identical on every platform. That includes short records and lines that are filled across record boundaries.

Today `AppendPieces` works out how many pieces fit before the pending data line is full. It fills that run with `PutEightPieces` while at least eight remain, then `PutFourPieces`, then single pieces. A full line is `kFullDataLine`, 47 bytes: sixteen pieces of two characters, separated by blanks. `PendingDataLine::text` keeps 8 spare bytes beyond that. The common case is a record that supplies a whole line, a run of 16. That takes two eight-piece calls, each writing its own pattern. The line is later read back by the writer, and in the other file `CopyLine` now moves lines of up to 64 bytes in 16-byte blocks from their start.

The layout of a full line is regular: byte k is a blank where k % 3 is 2, and otherwise it is digit k / 3 * 2 + k % 3. So a whole line is three byte shuffles. Each output block of 16 bytes draws on a 16-byte window of input starting at data + 0, + 8 and + 16. That reads exactly 32 characters, which a run of 16 supplies. A shuffle index of -1 yields zero, so I derive the blank mask from the sign of the index table and OR in spaces. The three stores cover 48 bytes, the line plus its trailing blank. That still fits in the 55-byte buffer, like the spare bytes the eight-piece run already writes. I make `text` 16-byte aligned so that these stores, and the block reads in `CopyLine`, fall on the same 16-byte boundaries. A load that matches an earlier store can probably then be forwarded without waiting on memory.

`pshufb` is SSSE3, and the build baseline here is SSE2. Raising the compile flags would drop older machines, so I use `[[gnu::target("ssse3")]]` on the one function. I check support at run time with `__builtin_cpu_supports`, cached in a function-local static. This mirrors what the parser side now does for reading blocks. On other compilers or architectures, the check returns false and an empty stub keeps the call compiling. The stub is never reached.

Only the exact case `run == 16` takes the new path. After it, j is 16 and the eight-, four- and single-piece loops do nothing. Partial runs, such as a record that starts mid-line or a short final record, still go through the existing code unchanged. I still need to confirm that `pending.size` and the line-full handling after the run do not depend on how the run was written. I expect they don't, since only `run` advances them.

A test should compare the output of the whole conversion byte-for-byte with the current scalar result. It should cover records of exactly sixteen pieces, longer records spanning several lines, records that leave a partial line before a full one, and short records. Data with every byte value checks that the shuffle carries the characters through untouched. Forcing the fallback would also be worthwhile, to cover machines without SSSE3.